When a driver call fails, the log still gets the driver's own function name and raw status text, even though the player already sees a plain explanation and a next step. Players should never see driver internals, and the device transport should not need the host at all.

Today `Transport` is built from an `FtDriver` and a `Host`, and it keeps `host_` only for one purpose. When a status is not `FT_OK`, `result` logs the context name (for example `GetFTDeviceCount`) plus `deviceStatusText(status)` as a log line. It then builds the player-facing message from `operationWords`, `reasonWords` and the driver's failure advice. The log line repeats driver vocabulary that players are not meant to read.

I will drop that log call. `result` then has no use for the host, so I will remove the `Host&` parameter and member, make the one-argument constructor explicit, and stop including the host header. `deviceStatusText` stays declared, and I need to check whether anything else still uses it.

Every place that constructs a transport has to change. That includes the link rig, the serial pty test, the delayed-reply bench and the exchange test. `TransportTest` no longer needs a `VirtualHost`, but it still uses `ManualClock`, so it needs the clock header instead.

A test should pin down two things. A failing driver call still returns the plain message and advice. Nothing with the driver function name is logged.